The x11perf comparison benchmark measures each test once per server, always in the same server order. A single run is exposed to whatever else the machine is doing at that moment, and the server that always goes first or last takes any systematic effect of its position. So one noisy run can decide a comparison, and nothing in the report shows how much the figure varies. I want each test measured several times per server, with a user-settable number of repetitions (default 3). No server should always hold the same place in the order. The report should give a robust per-server figure and show the spread behind it.

At present `runAll` loops over the tests and, for each one, walks the sessions in fixed order. It calls `measure` once per server, and `measure` itself calls `repsLasting` to find the reps before timing the run. The result goes straight into `c.results[s]`, and that one run's raw output is written to the per-server, per-test file. So each cell of the report rests on a single sample, and server 0 always runs right after the previous test while the last server always runs last. If the machine's load drifts, that drift lines up with server order rather than spreading out.

I'll have the timing carry a rounds count, parsed from `-rounds` and defaulting to 3. Each test then gets several rounds in which every server runs once, and round r starts at server r modulo the server count, so the starting position rotates. I find the reps once per server before the first round, not inside every measurement. Repeating the calibration each round would waste time, and it would also let the reps differ between rounds of the same server, making their rates harder to compare. That means `measure` stops calling `repsLasting` and takes the reps as a parameter instead. I'll move the round loop into its own helper so that `runAll` stays about reporting and writing files.

To summarize the rounds I take the median, not the mean, because the point is to resist one disturbed run. The median run is selected whole, by operations per second, so its reps, raw run and GE sample delta all belong to the same round and stay internally consistent. An averaged Measurement would mix counters from different runs. With an even count I take the lower middle run rather than interpolating, since I need a real run. The chosen Measurement also carries every round's rate, kept in the order the rounds ran, and the report lists them under the operations row, with "-" where a server has fewer. The header has to state the rounds count and explain the rotation and the median. The raw file becomes the concatenation of every round's output. A rounds value below 1 must be rejected along with bad `-repeat` and `-time` values, and an empty list passed to the median must throw rather than index out of bounds.

Tests should pin down a few things. The median of three rates is the middle one. With four rates the lower of the two middle ones is chosen. The per-round rates come back in run order, not sorted. `parseTiming` accepts `-rounds 5`, rejects `-rounds 0`, and still passes unknown arguments on. The rotation should be checked too: with three servers and three rounds, each server runs first exactly once.